The ordering test for kept replay runs also pins down every detail of which file names count as a kept run. Any change to name recognition then breaks an ordering test. That test should check only ordering, including that an earlier version's two-digit run is oldest.

The test ends with a table of eight names checked against files_run_number. These are a proper six-digit count giving 42, a legacy two-digit count giving 0, and six near-misses giving -1: a wrong count width, a non-digit date, the wrong extension, an underscore separator, a free-form name, and "last.q47r". The first half of the test already checks that writing order decides the newest run and that other names stay on disk. So this table is really a specification of the name pattern, and it sits inside a test whose purpose is ordering.

I'll reduce the tail to the one case that matters for ordering: a run from an earlier version with a two-digit count returns 0, below any numbered run. The comment will say exactly that. The detailed accept/reject rules for names probably belong in a test aimed at name recognition. I still need to check whether such coverage exists, or needs adding, so the -1 cases are not silently lost.